When a file call on a stalled file system runs past the time limit, the game gives up and shows a message. It cannot tell whether the write had already started, though. A write that has not begun can still start after the game has reported failure. And a save that was already under way gets the same message as one that never touched the file. We want the deadline and the start of a change to be decided as one thing: once the game gives up, nothing new starts, and the message says when a save may still finish. Also, an idle window must stop waiting at the limit every time.

Today the worker gets a `const std::atomic<bool>&` named `givenUp`, and `RunAndWait` sets it only after the wait has timed out. `ReplaceFileContents` checks that flag through `.givenUp`. Between the worker's check and the caller's store there is a window. The worker can read false, start replacing the file, and the game reports that nothing answered. The reverse is also wrong: if the write had begun, `NoAnswerReason()` has no way to say the file may still change.

I want the worker's "I am about to change something" and the caller's "I am giving up" to race for one decision that only one side can win. A worker hands `ReplaceFileContents` a callback that calls `gate.Enter()`. On timeout `RunAndWait` calls `gate.Abandon()`. If abandoning succeeds, the call failed cleanly. If it loses, the change has begun, so I read `done` under the mutex. The call counts as done if it has finished; if not, `mayStillFinish` is set and `NoAnswerReason` receives it so the message can say so. A plain flag set earlier, or a longer grace period, would only narrow the race, not close it. Every caller that took the atomic must switch to the gate: the settings load and save, the document open and save, and `HoldsData`.

The first test should run both orders under a short limit. A worker that calls `Enter` only after the deadline must be refused, and the message must not say "may still finish". A worker that enters at once and then blocks makes `CallFileOperation` return false with that phrase. The second test should show a window, set the modal parent, and run `CallBounded` five times against a task that would block for seconds. Each call must return false well within two seconds. An idle loop gets no events, so the wait has to end on its own deadline. That loop's timer probably still needs a look. When the wait ends, the loop should also be woken, so that held-back input is handled right away.